The public results site says too little about a single run or a single car. The run page is only reachable when a run was corrected. Split times carry generic labels even when the event records its sensor distances. Nothing marks which run a category's classification counts. Handicap classes show no sign of the tree delay their cars raced with. The car page and the run page should become a real timing slip and a car history: opponent, dial-in, the counted run and the car's other events. The event page should explain handicap rankings, so spectators and racers can read results without asking race control.

Today this file holds every public page. The event page, the car page (`carro`) and the run page (`corrida`) all sit here, and the helpers they share live in an anonymous namespace. `artigo` renders one run from only the account number, the run and a flag. Its labels are fixed: "Parcial 1", "Parcial 2" and "Pista". It links to a run page only when `r.anteriores` is non-empty. So a run that was never corrected has no page of its own, and the link text "Página desta passada" reads as an afterthought.

The car and run pages are about to grow a lot. The run page gains the opponent on the other lane, the dial-in and the handicap pairing. The car page gains the championship history, with each event's best run. Keeping all of that in this file would bury the event page. I'll move `carro` and `corrida` into files of their own. To let them reuse `artigo`, `urlCorrida` and `documento` without duplicating them, I'll turn the anonymous namespace into a named `comum` namespace, declared in a shared header. A `using namespace comum` keeps the rest of this file unchanged. Making these helpers public-facing functions in the module's main header is the obvious alternative, but it would widen the API that callers see, and these pieces are page-building internals.

`artigo` needs the event's context, so it will take the `EventoPagina` and read `conta` from it. With `parcial01`, `parcial02` and `ev.comprimento` now on that struct, a small `rotuloDistancia` can print "201M"-style labels when the metres value is positive and fall back to the old generic label when it is 0 ("not sent"). Anything zero or negative takes the fallback. When `r.vale` is set, a paragraph with the `kVale` text, which the shared header probably supplies, marks the run the classification counts. It goes right after the total and before the timing list. The link to the slip now appears whenever `ligaCorrida` is true, with the text "Folha de tempos desta passada", because every run now has a slip worth opening.

On the event page, a handicap category ranks exactly like the others. Beside each car's time I'll add a small "dial" line. It shows the delay from the car's best run (`melhorDial`) and the total with that delay added, since the delayed total is what decides a duel. A null `melhorDial` must read as 0, so a car with no delay shows "Dial" with a zero time and a delayed total equal to its plain total. I also need an explanatory note. It should appear only in an ordinary, non-rolling-start event that has at least one handicap category with cars in it. An empty handicap class shouldn't trigger it, and rolling-start pages keep their speed wording only.

Beyond this file, the store's new completion calls (`completaCorrida`, `completaCarro`) have to fill the new fields. Whoever serves the car and run pages must call them and the moved page functions. The classification probably needs to carry `handicap` per category and `melhorDial` per vehicle. Those still need a look.

Tests should pin these down. A distance label shows metres when positive and the generic text at 0. The counted-run marker appears only for the counted run. The slip link appears on the car page for every run, including uncorrected ones, and never on the slip itself. The handicap dial line renders a zero delay when the dial is null. The handicap note appears only when a non-empty handicap category exists and the event is not rolling-start.